Several test files each carry their own private copy of a small latch class (open it, or wait on it up to 10 seconds), and the copies have already drifted apart. Test suites should share one latch so that its behaviour stays the same everywhere.

Right now this test file defines a local Latch class in its anonymous helpers. It has Open, which sets m_open under the mutex and notifies all waiters, and Wait, which does a wait_for of 10 seconds on the condition variable and returns whether the latch opened. At least two other test files hold near-identical copies. One of them also has an IsOpen accessor, and the other a comment that differs slightly. That drift is the problem: the copies are supposed to be one tool, and each edit to one risks leaving the others behind.

I will move it into a shared support header, tests/support/TestLatch.h, next to BrokenFile.h, and include it here and in the other two files. The shared version has to keep IsOpen, because the playback test that calls it would otherwise break. It also has to keep the 10-second give-up and the boolean result of Wait, because tests probably assert on that result. The copies lived in anonymous namespaces, so this file's call sites need checking: either the header exposes the type under the name Latch, or each use gets qualified. The header itself needs to include mutex, condition_variable and chrono. No new test is needed; the existing ones that wait on a latch cover it.